The satellite catalogue row type still carries a leftover "T" prefix (TSatelliteEntry), and so does the site type (TSiteLocation). Neither matches the rest of the codebase's naming. Rename them project-wide so that GUI code, CLI commands and tests all use one consistent name and still build and pass.

This file is a Qt test fixture. It refers to the catalogue row type in two places. One is the position() helper, which takes a const reference from catalogue.row(id) and joins cells 1, 2 and 0. The other is the loop that finds the longest row name so it can be compared with the feed list text. Both spell the type TSatelliteEntry. Once the type is renamed to SatelliteEntry, the old spelling no longer compiles, so these two references have to follow. Nothing else in the tests' logic changes.

I am doing a plain rename rather than keeping a typedef alias for the old name, because an alias would leave two names in use. The same sweep covers the CLI commands (sheet, obstacle, transit, motor, export), the caption and sun-shadow helpers, the panel and the satellites tab. PositionCode becomes positionCode and TSiteLocation becomes SiteLocation. After that I should grep for any leftover T-prefixed uses. Behaviour stays the same, so the existing tests only need to compile and pass as they do now.